In the SitecheckTest case about a user file repurposing a slot, the EXPECT_EQ on lines[1] is not laid out the way the project's formatter wants. Reformat the assertion so a formatting check passes on this file, without changing what the test checks.

The test asserts that the second saved line equals a long expected string split across two adjacent literals. These report start markers, end markers, pieces, and a first piece with and without its surrounding spaces. The whole thing sits in EXPECT_EQ with the arguments aligned after the opening parenthesis. The fault is purely in layout, probably because the CJK characters make the formatter count columns differently from what the hand layout assumed. I will let the formatter's preferred shape win: break right after EXPECT_EQ(, then put lines[1] and the string on their own indented lines.

Splitting the literal differently would also change the layout, but it risks altering the bytes. So I keep the two literals exactly as they are, split at the same point. The adjacent literals concatenate to the same value, so the assertion is unchanged. The size check on nine lines, the comparison against expected from line 6 on, and the validate status check all stay as they are. No new test is needed.